After extracting profile times with the TBP extract from a file, the user gets no word on whether anything was written or where it went. The output file's location then has to be guessed. The extract should end with an "Extract Time Stamp" message. It should say the profile times were written and give the full path of the resulting _TBP.ADD file.

Today the extract_tbp chain case only sets Extract_Flt_Flag to 16, answers 1 and expects the Pnl_Extract_TBP_From_File panel. Its message list is empty, so the run ends silently. The path the TBP data goes to probably comes from Data_Write_Directory and Last_Used_FileName with a _TBP.ADD suffix. That extract code still needs a look to confirm the naming. I want the confirmation built from those same values rather than a fixed text, so the message names the file actually produced.

In the test, the setup lambda sets Data_Write_Directory to "/data" and Last_Used_FileName to "run". The case then expects exactly one message, with title "Extract Time Stamp", text "The profile times were written to" and path "/data/run_TBP.ADD", joined by '|' as the message-capture helper probably records them. This pins down the title, the wording and the path joining: one slash between directory and name, and the suffix appended to the bare file name. The extract_cancel case keeps its empty message list, which shows that cancelling still reports nothing.